Exports today write every picture at its stored size, one image file for each picture. Tiny pixel art is hard to use that way, and game tools want sprite sheets with metadata. Users should be able to enlarge output by a whole factor. They should also be able to export each animation, the walls and the stills as one grid PNG with a JSON description.

ExportOptions holds the choices for an export, such as format and timeline. Nothing in it asks for enlargement or for sheets, so both the command line and the dialog can only ask for one native-size file per picture. I am adding an integer scale, defaulting to 1 and kept between kMinScale and kMaxScale. Each pixel becomes a scale-by-scale square, and this applies in every format. I am also adding a sheet flag with sheetColumns, where 0 means the smallest square grid. I document that format does not apply to sheets, because a sheet is always PNG. That is also why the dialog disables the format box while sheet is checked.

The options are read by several callers. The CLI needs --scale, --sheet and --sheet-columns, with digit-only parsing and bounds. The dialog needs a spin box and a checkbox, and ExportChoice has to carry both. The exporter itself has to do the enlarging and write the sheets, and I still need to look at how it handles them. A test should pin down that pixel (x, y) at 3x equals pixel (x/3, y/3) at 1x for BMP, PNG and GIF. It should cover walls, stills and animation frames.